The ODBC driver for SQL Server connection strings is a process-wide setting that any code can change at runtime. That hidden global state makes behaviour depend on call order. Instead, FreeTDS should be a fixed default, and a site that wants another driver names it in its own connection string (an overlay, say) with an "ODBC Driver=..." item. That item must really take effect.

At present SqlConnection keeps a file-level g_odbcDriver, initialised to "FreeTDS", behind the static OdbcDriver and SetOdbcDriver pair. The SQL Server configure step reads cs.value("ODBC Driver", SqlConnection::OdbcDriver()). So a string's own item already wins, and the global only fills in when the string names no driver. The setter adds mutable process-wide state for something a connection string can already express per site. I'll drop the global and both functions and put an inline DefaultOdbcDriver() returning "FreeTDS" in their place. The configure call then uses that as its fallback. Any other callers of SetOdbcDriver still need a look. I'll also correct the Dialect/Database comment: the test reads both before Open, so they come from the connection string while closed.

The test becomes data-driven. With no driver item, the message from an unreachable server (port 1 on loopback) must start with '[' and contain "[FreeTDS]". With ";ODBC Driver=NoSuchDriver" appended, it must start with '[' and contain "NoSuchDriver". Both rows keep checking that the Data Source is echoed and the password is not.